The test fixtures that need a scratch directory each create one their own way. One uses the standard temp path and only records a test failure if creation fails. The other reads TMPDIR itself and throws. Both should pick the location and handle failure the same way.

Right now `FakeProcTree` builds a `vigilix-proc-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. On failure it only calls `ADD_FAILURE()`, then stores the unfilled pattern in `root_` and carries on. `TemporaryRoot` reads `TMPDIR` itself, falls back to `/tmp`, and throws `std::runtime_error` on failure. The two copies already disagree on where the folder goes and on what happens when creation fails. I'd rather fix that once, in a shared `makeTemporaryFolder(prefix)` in `testing/temporary_folder.h`, than patch each copy.

Both constructors then initialise their member straight from the helper in the initialiser list, so `FakeProcTree` no longer needs `<stdlib.h>`. `TemporaryRoot` sets up `home()` and `FileSystem` after `path_` is ready. The helper's own failure behaviour still needs deciding and a look. A test should check that each fixture gets a distinct, existing folder with the right prefix, and that it is removed on destruction.